Moving money between the card table and the double-up is loose today. When the player takes a win to the double-up, the table keeps showing its credit while the double-up carries the same credit, so the money briefly exists in two places. Coming back, the returned amount is simply written over the table's credit. Separately, pressing stop during a spin before its first draw is silently ignored, which feels broken. Money should move as one amount that is in exactly one place at a time, and a stop should always take effect. The soak test must check both.

The soak driver mirrors the table closely. It keeps its own drawnThisSpin_ flag so it can predict that an enter() in FirstSpin or SecondSpin before any drawTick returns Step::Nothing and leaves the hand unchanged. In handOver it starts the visit with plain numbers, visit_->start(offered, credit), and then expects hand.handOver() to return the offered win and the table to stay Idle with its credit untouched. In leave() it reads a number from visit_->leave() and pushes it back with hand_->setCredit(returned). The result is that during a visit the table's credit and the double-up's carried credit are the same money counted twice, and setCredit lets any caller invent credit.

The table is changing under this driver. HandCycle is no longer built with a credit. It is opened once with open(startingCredit). enter() now returns a Change whose step field I read. handOver fills two Purse objects, the win and the carried credit, and reports whether it cleared the hand. drawTick reports its draw as a Tick. paintingWanted gives way to paintTick().faces. The credit comes back through takeBackCredit with the Purse that leave() hands out. DoubleUp's guesses are now called Higher and Lower. The driver has to follow all of this. I could bolt numeric shims onto the new types so the soak keeps its old shape, but that would test a money path no real screen uses. It is better to carry the purses through the soak exactly as the table screen will.

The stop-before-draw rule is the behavioural part. The table now treats a stop in either spin as drawing the cards it judges, so enter() in FirstSpin always yields FirstStop and lands in Hold, and in SecondSpin it always yields SecondStop and lands in Result. That makes the soak's drawnThisSpin_ mirror pointless and even misleading. I am dropping it from newGame, from the Idle start, from Hold's respin, from drawTick and from the member list. I am leaving a short comment in FirstSpin so the missing guard does not read as an oversight. The colour checks after a stop stay as they are, since they look at whatever the hand now shows. I have not made the random-stream check confirm that the stop itself consumed draws, and that is worth adding.

In handOver, when no handover is possible, I expect cleared to be false, both purses empty, and the state and credit unchanged. When it is possible, the handover must clear the hand, the win purse must equal the offered win, the carried purse must equal the credit, and the table must end Idle with zero credit and zero win, all before the visit starts with those purses. In leave(), the returned amount is the purse's amount, and afterwards the double-up must have neither stake nor credit left. After takeBackCredit the table holds exactly that amount and is Idle.

The invariant check gets stricter. While a visit is open, the table's credit must be zero as well as its win. I still need to look at the rest of that money sum to be sure the visit's credit is counted once and only once, now that the table no longer holds a copy.

What the soak should pin down, then, is three things. Every stop pressed in a spin produces a stop step, never Nothing. Across a double-up round trip the money lives in exactly one of the two places, with nothing left behind on either side. The ledger still balances against the starting credit and the stakes played.